With two gateways sharing a broker, each gateway's dashboard lists only the signs it drives itself. A sign that belongs to another gateway never appears there, even though that gateway publishes the sign's state. The dashboard should also show those signs as their own gateway last reported them: marked as another gateway's, with the text they show, and removed when their state goes empty.

Today OnSignChanged builds a card with CardJson and writes the whole event right there: serverTime, the card under "sign", then appending to m_events under m_mutex, but only when some stream is listening. SnapshotEvent builds its cards only from m_gateway.SignNames(), so the page never hears of other gateways' signs. I'll keep a map m_others of their cards and add TakeOtherSign(name, state), which the bridge can probably call through the new CHttpApi::Dashboard() accessor. That wiring still needs a look. An empty or unparsable state means the sign is gone: I erase it and push a card with only the name and "gone". Otherwise the card is the published object, with "name" set and "other" added. I don't try to draw a panel for it, since its frames belong to its own gateway. "text" comes from ParseMessageJson on the "desired" object. If that throws CMessageFileError, perhaps because a newer gateway sent a format I don't know, I drop the text and still show the card.

I move the event-writing tail into PushEvent so both paths share it, and I skip pushing when no stream is open. The snapshot appends m_others after the local cards. The two-gateway MQTT test should read hall-a's event stream until Dock 2 shows a delivered outcome, then check that its gateway is hall-b, its text is "From hall A", and it is flagged as other.